Payroll receipts have no way to report the employment subsidy (subsidio para el empleo) when the ISR caused is larger than the subsidy. In that case the employee is paid nothing extra: only the net ISR is withheld. SAT still expects the receipt to show the subsidy caused, as an "other payment" of type 002 with an amount of 0.00. Receipts should carry the subsidy caused on the ISR line and issue it in both CFDI 3.3 and 4.0. It must not change the net pay, and it must survive being saved for printing and settling.

Today an ISR deduction line (code 002) carries only the amount withheld. For a fortnight at 350.00 a day, the ISR caused is 394.07 and the subsidy caused is 264.30, so only 129.77 is withheld and no subsidy is paid. The receipt records the 129.77 and nothing else. SAT's rules for the nómina 1.2 complement require the caused subsidy to appear anyway, as an OtroPago of TipoOtroPago 002 with Importe 0.00 and a SubsidioAlEmpleo child holding SubsidioCausado. Without it, this ordinary low-wage case is reported wrongly.

I'm putting the caused subsidy on the ReceiptLine itself, as a `subsidioCausado` value on the ISR deduction. The alternative the code suggests is a separate "other payment" line of type 002. But that line would have an amount of zero, and a zero-amount line is awkward to enter on the form. It could also be mistaken for a real payment when totals are summed. Keeping the subsidy next to the ISR it offsets matches how the figure is worked out. From there, TotalsOf can expose a separate `subsidyCaused` total in cents, while `withheldIsr` and `net()` stay as they are. The net must be 5250.00 − 131.25 − 129.77, because the subsidy is not paid.

The issuer, reached through ReceiptIssuer.h, then has to emit exactly one OtroPago 002 with Importe 0.00 and the SubsidioAlEmpleo node when the subsidy caused is above zero. Nomina's TotalOtrosPagos must read 0.00, and Deducciones' TotalImpuestosRetenidos stays at the withheld 129.77. The Comprobante Total must not move, so it stays at 4988.98. Both CFDI versions build the complement, so the 3.3 and 4.0 paths both need the node. Probably they share the nómina writer, but I still need to check that. A real subsidy payment, when the subsidy exceeds the ISR, would also be an OtroPago 002. That case must not produce a second OtroPago element, so I need to see how existing other-payment lines are built and merge rather than duplicate.

The saved request also has to carry the field. RequestToJson and RequestFromJson must write and read `subsidioCausado`, or a reprint or the later settlement would lose it. Older saved requests lack the key and should read as zero. The totals helpers should treat a missing value as no subsidy, so receipts without one are unchanged.

The test runs once per version. It first checks the totals arithmetic, which needs no library. It then skips if CfdiDoc is not built beside the program, or if the demo CSD password is missing, as the neighbouring sandbox test does. It issues a real receipt against the sandbox, so SAT's rules reject a malformed complement. The request uses a CP fiscal of 44100, an SDI of 350 and no overtime. It then reads back the XML and pins the count of OtroPago elements, their type and amount, SubsidioCausado, the withheld ISR, TotalOtrosPagos and the Comprobante total.

If the matching cfdi33 or cfdi40 nómina XSD is present in the shared sat directory, the file is also validated against it. Last, the test round-trips the request through JSON and checks that the last line still holds 264.30. That guards the printing and settling path.